The shell's panels, such as the main panel, password popups and configuration panels, are reached through loose global pointers like `mainpanel` and `changepwpanel`. Per-slot link state like `enableSensor` is also a bare global. This makes ownership and lifetime unclear and lets any code reassign them. The panels should sit behind a single accessor so that tests and production code reach them the same way.

Today the review menu test reads `mainpanel->menuFile`, `mainpanel->itemOpenRecording` and friends straight off a global pointer. It checks that the Open recording item lives in the File menu and carries the text "Open &recording...". It then drives `CBF_MenuBarFile` with that item and looks for a visible `ReviewWindow` among the top-level widgets. Once the panel pointers move behind one `panels()` accessor, every bare `mainpanel` reference here stops compiling. So this test has to go through `panels().mainpanel` instead.

I am not changing any behaviour in this test. The assertions, the popup expectation and the file written stay exactly as they are. Only the route to the panel changes. The longer `contains(...)` expression no longer fits on one line, so I wrap it.

The same mechanical rewrite is needed in the password, recording-menu and shell-link tests. In the shell-link test, `enableSensor[slot]` also becomes a field on `Links()[slot]`, and that file's include switches from `SensorSlots.h` to `SensorLink.h`. Other references across the project probably still need a look. The existing tests passing unchanged is the check that nothing moved.